The slider control currently implements the playback slider interface itself. That ties a reusable Qt widget to the playback layer and its header. The play button and the position and volume sliders should reach playback through the same window-side adapters as the video surfaces and instruments. That keeps the controls free of playback dependencies and lets the playback code be tested against fakes.

Right now CSkinSlider derives from both QSlider and ISlider and includes the playback views header just to do that. Its Position and SetPosition are overrides. Every other playback-facing widget is wrapped in a small adapter class in this window views header, holding a reference. Examples are CVideoSurfaceView and CGpsIndicatorView. The slider is the odd one out. The play button needs the same treatment for IAltImageButton, which CGdipButton probably implements directly today as well. That still needs a look.

I'll add CSliderView and CAltImageButtonView, each a thin forwarder to the control's own method. I'll give CWindowViews members for playButton, positionSlider and volumeSlider. CSkinSlider drops ISlider and the playback include, and keeps plain methods. The drag-guard in SetPosition stays in the slider, so forwarding keeps that behaviour. Wherever the window builds CWindowViews, it must now pass the button and both sliders. Any code that handed a CSkinSlider as an ISlider directly has to use the view members instead. A test should check that a view forwards position reads and writes, and the alt flag, to the underlying control.